The automation probe has no way to reach the grid in the table window. It cannot type a value into a given row and column of the sgDane table. When it dumps the window, the table rows are missing too. Scripted checks of the table editor therefore cannot enter data or see what the grid holds. The probe should be able to write individual cells by row and column, and should list each table row in its dump. Asking for a cell outside the grid should be reported as an error.

The component-access layer already knows how to set and dump ordinary named widgets. It has no addressing for cells of a QTableView-backed grid like sgDane in TeDaneTabela, so a probe script cannot fill in a record or read one back. I want a name form such as "sgDane[row,col]" that SetComponent parses into a row and a column. It should write through the view's model, so the edit behaves like a user typing: the existing test shows cell edits go straight into the record. For a row or column past the model's extent, for example row 9 on the small test database, it should return false with an error message and not silently do nothing. DumpComponents should emit one line per row, "sgDane[r]" followed by tab-separated cell texts. Row 0 is probably the header row ("identyfikator", "nazwa"). Empty trailing rows show up as empty fields.

The test needs to pin down several things. A valid cell write succeeds. An out-of-range write fails. The header row appears in the dump. The written value "NOW" shows up in row 3. An empty row such as row 4 dumps as blank tab-separated fields. The test captures the dump through a QTextStream over a QString and then checks it with contains.